When a sheet has only one column besides the row labels, its printout is placed differently from every other sheet. Wider sheets start that column at the left edge of the page. A one-column sheet appears to keep its on-screen position, so it is pushed right by its distance from the grid's origin. All sheets should lay out their columns the same way, whatever the column count. The page-splitting code should also stop treating small sheets as separate cases that can drift apart, and it should not fail when the edge list is shorter than expected.

Today `columnBands` has an early branch for `lastCol < 2`. It returns one band that is empty when `lastCol` is below 1. When `lastCol` is 1, the band holds `Column{1, edges[1], edges.value(2)}`, which uses the raw grid edges as the x range. The general path is different: every band starts with column 1 at `{1, 0, width(1)}` and lays the rest out from `x = width(1)` onward, so each band's coordinates are relative to the page. The one-column case is therefore probably offset by `edges[1]`, unlike the others. The `width` lambda also indexes `edges[col + 1]` without a check.

My fix is to drop that special branch and keep only a guard for `lastCol < 1`, which still returns one empty band. A `do`/`while` over `next` then always emits at least one band. For `lastCol == 1` that band is just column 1 at 0, the same as in any wider sheet. The inner loop becomes a `for` that always admits the first column after column 1, through the `band.size() == 1` condition, and after that adds columns only while they fit in `pageWidth`. This matches the old inner `do`/`while`, which always made progress so printing ends. Making `width` use `edges.value` stops a short edge list from reading out of range.

`sheetLayout` has the same duplication for rows. The fits-on-one-page branch and the split branch differ only in how many rows go on the first page. I set `firstPageRows` to `lastRow + 1` when everything fits, and to `std::max(perPage, 3)` when it does not. The continuation loop then starts past `lastRow` in the fitting case and adds no pages, so the output is as before. Later pages still repeat grid rows 0 and 1 and then hold `studentsPerPage` students. I also compute the bands once, before the page loop, instead of calling `columnBands` again for every row page. The result is the same, but it avoids repeated work.

Tests should pin several cases. A one-column sheet must produce a single band with column 1 at x 0. A sheet with no columns must give one empty band. Wide sheets must still split, with column 1 repeated at the start of each band. A column wider than the page must still be placed alone in its own band. For rows, check one page when everything fits. When splitting, check the page count and that rows 0 and 1 are repeated. Also check the case where `perPage` is very small, so that at least one student lands on each page.